When a slideshow's list names the same folder twice, or names a folder that sits inside a folder already listed, its pictures are picked up again and show more often. Each folder should count once, at the place where it is first reached. Separately, a picture whose file name is not valid UTF-8, such as a Shift-JIS name, should keep the name it has on disk and still be shown.

Today ExpandEntries hands each folder entry to the FolderScan callback on its own, and the callback gets only the entry, found and cancelled. Nothing is shared between entries, so a folder reached from several entries, or through a link into a folder listed earlier, is listed again each time. A single scan probably already keeps a set of folders it has visited, but that set lives only as long as one entry's scan. I will make ExpandEntries own one FoldersSeen set and pass it to every scan through FolderScan, so folders are tracked across all entries. I prefer this to removing duplicate paths afterwards. It keeps each picture at the position where it is first reached, and the repeated folders are never read at all.

PicturePaths stores names with toUtf8 and reads them back with fromUtf8. A name that is not UTF-8 does not survive that round trip. The store should use the same encode and decode pair as the scanner, so a path comes back exactly as it was handed in. The header comments on PicturePaths, ShowList and FolderScan have to describe both behaviours. The tests should pin down three things: overlapping entries, including one that arrives through a symlink, each listed once; a Shift-JIS name coming back unchanged; and a folder chain deeper than a path may be long.